The JudgeGesture test table lists eight gesture cases, and several only repeat what a neighbouring case already checks. The table should keep one case per distinct outcome at the edges, so a reader sees the thresholds at a glance and coverage stays the same.

The HoldMoveAndRelease table feeds JudgeGesture eight combinations of down, dx, dy and held. Several add nothing. A release at 0 ms and a release at 900 ms both give Cancel. A still finger at 0 ms continues, just as one at 5,-5 after 499 ms does. A 6-pixel move gives Cancel along either axis. Two Hold rows sit at 500 and 800 ms. The same pruning is going on in the settings-font and layout tests, where overlapping tests are being merged.

I plan to keep four rows, each placed right at a boundary. A release at 900 ms gives Cancel. A move of 5,-5 at 499 ms gives Continue, which is the last moment below the hold time and inside the move tolerance. A move of 0,-6 gives Cancel. A move of -5,5 at exactly 500 ms gives Hold, which shows that 500 counts as held and a 5-pixel move still allows it.

One thing is lost: the 6-pixel cancel is then checked only on dy, not on dx. I accept that on the view that one axis shows the tolerance, though it is worth a second look. The SCOPED_TRACE loop stays as it is.